The benchmark's period-report cases time the wrong thing. Today they run Ventas por Día, Ganancias and Popularidad por Familia over only a day and a month, and each one goes through the full template rendering. The screens themselves stop earlier. They read the data and count the pages on the shipped template, and then either show the preview or ask before a long report. The benchmark should time that same path, and it should cover the year period as well, with a looser target for the year. That way the numbers reflect what a user actually waits for.

Right now a loop over indices 0 and 1 of `periodos` registers three cases per period: Ventas por Día, Ganancias and Popularidad por Familia. Each case passes its datasets to `conPlantilla`, which probably renders the whole template. All of them use a 1000 target. So the year entry in `periodos` is never exercised for these reports. The cost being measured is also not the one the screens pay before they show something or ask the user. For a year of data, the full render is exactly what the question exists to avoid, so timing it says little about responsiveness.

I'll add a small local helper, `hastaPreguntar`, next to the cases. It builds a `vt::report::Report` and loads the template from `VORLIM_SOURCE_DIR` under templates with the `.vtr` suffix. It adds every dataset from the report function plus `reports::datosEmpresa(db)`, then calls `pagesToLayOut()`. It stores the page count in `ultimaFila` so the output shows a meaningful "rows" figure. I'd rather not change `conPlantilla`, because the year-report cases above still use it for full rendering and should keep doing so. The company dataset needs to be there because the templates likely reference it, and leaving it out would change the layout and the page count. That part still needs a check against what the screens actually attach.

The loop becomes a structured binding over all of `periodos`. The target is 3000 when the name is "year" and 1000 otherwise, which matches the year-report cases above. I copy `p` into a local `periodo` so the lambda captures it by value while taking `db` and the helper by reference. The case names gain "(to the question)" so nobody confuses them with full-render timings. The "data only" year case that follows stays as it is. This assumes `periodos` holds exactly the day, month and year labels, with "year" spelled that way. That is worth confirming, because a mismatch would silently apply the 1000 target.